A photo's file name comes from the device, and nothing yet checks what a copy does when that name is not a plain name: when it reads like a path, with ".." or a slash, or holds control characters such as a newline. Such a copy should still give exactly one file, directly in the folder the user chose, holding the photo's exact bytes. Nothing else should appear beside that folder. Users need their copies to land where they asked.

copyPhoto works out a target for each image, writes the original to a temporary path that it gets from run.batch().temporaryPathFor(target), then has the batch place it. The existing test covers originals arriving byte for byte under their whole name in their album folder. None covers a device name such as "../../evil.JPG", "a/b.JPG" or one with "\n" and "\x01" in it. Whatever turns that name into a target has to collapse it into a single plain component inside the chosen folder. I want a test that holds that behaviour in place for every hostile name at once, not a note in the code.

In the fixture, each device file goes where the device itself would resolve it, via QDir::cleanPath on "DCIM/100APPLE/" plus the name, because ".." never climbs above the device's root. The reader then finds real bytes and the copy can succeed. Each file gets distinct contents, "bytes " and its index, so a mix-up between files shows. A SCOPED_TRACE per name makes a failure say which name broke.

For each image the test pins four things, and one more after the loop. The result is Copied, and the error text is printed if it is not. The returned path's directory is exactly d.base(). The file name passes SafePath::isPlainName. The contents match byte for byte. After run.batch().commit(), the temporary root holds only "chosen", so nothing leaked beside it. I don't expect the copy code itself to need changes for this. If the test fails, the name-to-target step is probably where to look.